Text containing the "head shaking sideways" emoji (a slightly smiling face, a zero-width joiner, then the left-right arrow and the presentation selector) is refused, and the joiner is named as the hiding character. Like the rainbow flag or the woman with a laptop, it should be kept. A few lines in the tests and the checker also run past the formatter's width.

The joiner check accepts U+200D only when it sits between two emoji, and it decides what counts as emoji from the kEmoji ranges. Those ranges start at 0x2300, so U+2194, the left-right arrow, is not treated as emoji. The joiner in the head-shaking sequence therefore looks like a joiner before an ordinary character and gets refused. I will add the Arrows block, 0x2190 to 0x21FF, to kEmoji and mention the new example in its comment. I could list only U+2194, but the table already works in whole blocks, and other arrows can probably take a presentation selector too. The rule for a trailing joiner stays the same: a joiner after the last emoji is still refused.

The WrittenText table needs a case for this sequence that expects no refusal, and it should sit next to the other emoji sequences. In this test file I am only rewrapping the invoke signature and the device spec, which run past the column limit. I am also breaking the long capital-letter branch in tag_name. None of this rewrapping changes behaviour.